The draw dialect's native working buffers are plain standard-library containers. These include the point lists read from pairs, the rasteriser's band and edge scratch, the coverage store, and the pixel copies made for emboss and for drawing an image into itself. None of them goes through the runtime's memory layer, which distinguishes traced from untraced storage. I want all of this native scratch to be allocated as the runtime's untraced storage, consistently across the view code. That keeps the runtime's handling of memory uniform. Drawing output must stay exactly the same.

Today `read_points` fills a function-local static `std::vector<PointD>`, clearing it on each call so its capacity is reused. It hands that vector back by reference. `cmd_line`, `cmd_polygon` and `cmd_triangle` bind that reference. `cmd_polygon` and `cmd_triangle` then pass it to `paint_closed`, which takes a const reference. The data goes on to `fill_polygon` and `stroke_polyline` only as `pts.data()` and `pts.size()`. Because the static's type flows through the return type and these parameters, I can't switch the storage in `read_points` alone. The return type, the three local references and `paint_closed`'s parameter all have to become `runtime::untraced_vector<PointD>` together, and the file needs `runtime/memory.h`.

I could keep a `std::vector` here and copy into runtime storage somewhere later. That adds work for no gain. A file-local alias would hide which allocator is in use. Using the runtime's type directly is clearer, and it matches what the rasteriser's `Band`, `Scratch` and `Coverage::Store`, the shape sampler with its static point buffers, `cmd_image`'s copy and `emboss_image` are switching to. I should look through the view code for any `std::vector` scratch still left. I also need to check whether `<vector>` is still needed in each file.

On semantics, the type is probably a `std::vector` with a runtime allocator. I still need to check that it provides `clear`, `size`, `empty`, `data`, `push_back`, `assign` and the iterator-range constructor used elsewhere. The statics must keep reusing capacity across calls. The `limit` argument still caps reading, so a triangle with fewer than three pairs is dropped and reading resumes at the stray value. A polygon still needs at least three points. A test should pin down that lines, polygons, triangles, circles, arcs, curves, emboss and self-drawn images render pixel-identical to before. It should also check that repeated drawing of many points doesn't change what the runtime counts as traced memory.